Wiping a file should leave it holding the wipe block repeated from the file's first byte, with only the last copy cut short, at any file length and in both the ones and random modes. Today the overwrite only holds up when every write completes in full. After a short write, the next write starts again at the beginning of the block, so the pattern on disk loses alignment. Tiny files also get a full-sized buffer they never use. We need this to be right at every length, and a test that shows it.

Today `OverwriteContent` builds a fixed buffer of 64 copies of the block and loops over the remaining length. Each write starts at `buffer.data()` and is capped at the buffer size or whatever remains. The remaining count goes down by `cbWritten`. When `WriteFile` writes fewer bytes than asked, the next write still starts at offset zero of the buffer. That break in the block's phase lands in the file. The buffer is also sized for 64 blocks whether the file is one byte or many megabytes.

In the implementation I'll track the bytes done rather than the bytes remaining, and take the phase as done modulo `kWipeBlockSize`. Each write then starts at that offset in the buffer and is capped at the buffer size minus the phase. The pattern continues exactly where the last write stopped. Because the buffer is whole blocks, any phase inside the first block still leaves a contiguous run of the pattern. I'll size the buffer as the file's length rounded up to whole blocks, capped at 64 blocks. The filler writer in the drive operations has the same restart-at-zero issue, so it gets the same phase treatment. Its own test covers drives of odd sizes.

In this test file I want one test that checks content exactly, not just "the file was overwritten". It covers lengths on both sides of multiples of 1024, and on both sides of 65535/65537 and one MiB. It also covers several MiB plus an odd tail, so the final short copy and the crossings between writes are both exercised. A helper, `IsRepeated`, compares each byte against the block at the index modulo the block size. It reports either the length mismatch or the first byte that differs, which beats a huge string diff. A small helper turns the block array into a string.

The random mode needs to know which block to expect. The test relies on the random generator starting the same way in each new thread. It fills the expected blocks (ones, then two random ones) in one fresh thread. It then wipes the files in another fresh thread, in matching order. That this matches is an inference about the generator that I still need to confirm. Behind each random file I also wipe a short "next" file and expect it to hold the second random block. That pins down that a file draws exactly one block from the generator however large it is, so no extra block is drawn per write.

Edge cases: a one-byte file gets a one-block buffer and a single write of one byte. Lengths just past a block end in a sliver of a copy within a single write. Lengths just past the write size force a second write. True short writes from `WriteFile` are hard to provoke on a normal file, so the test mainly guards sizing and the cut of the final copy. The phase logic covers the rest.